Message-box presenters and font lists are installed through their own private static pointers. That keeps them outside the shared set of platform services, so a scoped bundle of services cannot fill or restore those slots the way it does other services, and nested test setups can leak state. Installing them should update the same installed-services record that everything else uses. Lookup should still go installed, then fallback, then inert.

Right now this file keeps two function-local statics, InstalledPresenter() and InstalledFonts(), in an anonymous namespace. SetMessageBoxPresenter and SetFontList write raw pointers into them. The getters check the static first, then GetFallbackPlatformServices().pMessageBoxes or pFonts, and finally return InertMessageBoxPresenter() or InertFontList(). So installing a presenter or font list never touches the PlatformServices record that scoped installation works on. Any scope that swaps the installed services, as the new ScopedPlatformServices test does for the clipboard, leaves these two slots alone.

I'll drop both statics. The setters will write into InstalledPlatformServices().pMessageBoxes and pFonts. Those slots appear to hold shared ownership, so I'll wrap the caller's raw pointer with Unowned(...) so that setting it does not take ownership. The getters will use InstalledOrFallback(&PlatformServices::pX), which probably does the installed-then-fallback check in one place for every slot. The inert default stays as the last resort when both are empty. I'd rather use this shared helper than keep hand-written checks per service, because the ordering then cannot drift between services. Passing nullptr to a setter should clear the installed slot. I still need to confirm that Unowned(nullptr) yields an empty pointer, so that the lookup falls back instead of dereferencing it. A test should install a presenter or font list inside a scope, check that it is returned, and check that the previous value or the fallback comes back when the scope exits.